When a table's capacity is exceeded, the message goes only to the error file, and the run stops with nothing on the error stream. When the report ranking overflows (records plus families or markers above the record capacity), the message goes only to the console and never reaches the error file. Both stops should leave the same text everywhere a user looks, so capacity failures can be diagnosed from either output.

Today CAPACIDADEEXCEDIDA writes "( ///, a, i4 )" to UNIDADEERR, flushes, and calls plataforma::parar(1) without text, so the error stream shows nothing. I want to format the text and capacity once with plataforma::formatar("( a, i4 )", …) and write that line to the error file after the three empty lines. Then I pass the same line to parar so both outputs carry identical text. The table name stays in Windows-1252, so the byte-level content should match in both places.

The ranking overflow is checked in two places, RESOLVER121 and verificar_capacidade. Each writes its own "( ///, 3 ( a, i4 ) )" message to the console only. Rather than add an error-file write to each copy, I'll declare CAPACIDADERANKING beside CAPACIDADEEXCEDIDA. It writes the same format to the console and to UNIDADEERR, flushes, and stops with status 1. Both callers then use it. Tests should check exit status 1 and the exact line in the error file and on the error stream for a table overflow. For a ranking overflow, they should check that the counts appear on the console and in the error file.